A scalar subquery used as a value, such as `where 分类id = (select id from 分类)`, silently takes one of several matching rows. Jet rejects such a query with "At most one record can be returned by this subquery." The preview should raise that same error. Queries whose subquery finds one row or none must keep working.

The expression parser wraps a value subquery in parentheses and hands it to SQLite. SQLite quietly uses the first row when several come back, so results differ from Jet without any warning. I plan to have the parser wrap the subquery in an outer SELECT that counts its rows. When the count is greater than 1, the CASE calls an SQL function that raises the Jet error. Otherwise it returns min("tabulon.0"), which yields the single value or NULL when there are no rows. That NULL case needs a test.

In this file I add the error function next to the other VBA functions, using jetError with 0x80004005. I register it with zero arguments and leave out SQLITE_DETERMINISTIC. A deterministic constant function could be evaluated ahead of time, outside the CASE that guards it, and would then fail every query. The tests should cover a correlated subquery that returns one value per row with Null for a missing match, and should check the exact message when several rows match.